The platform event layer tracks only which keys are down and whether the window has focus, so the game cannot use the mouse at all. It should also track mouse motion and wheel movement gathered between reads, the left, right and middle buttons, and the pointer's position in window coordinates. It should record the character each key press actually typed under the user's layout, so text entry works beyond raw scan codes. It should offer a way to sleep until input arrives without consuming it. Test-pushed events must keep counting exactly like hardware ones.

Today the state lives in one `EventState` holding a 256-byte key table and a focus flag. `Track` is the callback that runs as each event enters SDL's queue, whether it comes from the system or is pushed by a test. It handles key down and up by mapping the SDL scancode through `ScanCodeFromSdl`. It handles focus loss and gain, and on focus loss it clears every key. Mouse events and text input events pass through untouched, so nothing above this layer can see them. I want to keep the same model: everything is recorded in the watch, so pushed events in tests behave like real ones.

For motion I add up `xrel` and `yrel`, and the wheel's y steps, into one motion record. A caller takes that record and resets it in the same step, so each read returns only what arrived since the previous one. When SDL marks the wheel direction as flipped, I negate the wheel value so that positive always means away from the user. The buttons become a bitmask: left in bit 0, right in bit 1, middle in bit 2. SDL numbers right and middle the other way round, so I map them explicitly and return 0 for any other button. I keep the last absolute position from motion events, plus a flag that stays false until the first one arrives, so callers can tell "no position yet" from a real (0, 0). A warp doesn't send an event on every system, so I also need a way for the program to record the position it moved the pointer to.

Typed characters are the subtle part. SDL delivers `SDL_TEXTINPUT` separately, after the key down that caused it, and the event carries no scancode. So I remember the last pressed scan code and assign the text's first byte to that key, but only if the key is still down. Auto-repeat key downs arrive between text events, and they must not wipe the character the first press gave. So I clear the stored character only when the event is not a repeat. A release has `repeat` at zero, so it clears the character as well. When asked for a key's character, I return 0 unless the key is currently down, so a stale entry never leaks out.

On focus loss, button releases are lost just like key releases, so I clear the button mask along with the keys. The switch in `Track` keeps growing, so I move the key and window handling into small helpers and leave only short inline cases for the mouse. The wait-for-input call can simply be `SDL_WaitEventTimeout` with a null event, which sleeps without dequeuing anything, so the normal poll still sees the event.

The header needs the motion struct, the new declarations and comments saying the state is kept by an event watch. The test support code needs helpers to push mouse motion, button and wheel events. The runtime input code that samples the mouse once per frame, clamps a virtual position and switches between relative and absolute modes is built on top of this. I'll need to check how it calls into these functions.

Tests should pin down several things. Motion accumulates across events and is reset when taken. The wheel reports its direction. Left, middle and right map to the right bits and clear on release without waiting for a frame. Focus loss drops held buttons. A typed character survives auto-repeat, is gone after release, and is 0 for a key that isn't down. Pointer position reports false before any motion and true after a motion event or after the program records a move.